The server has no limits on what a client can hold open or send. Any number of connections are accepted, from any mix of addresses. A peer can send half a frame and then leave the connection hanging for as long as it likes. A seated player can send chat as fast as they type or script it, and every line goes out to the whole table. Operators need configurable caps for each of these, with sensible defaults:

- a maximum number of connections in total;
- a maximum number of connections from one address;
- a maximum time a frame may stay incomplete;
- a maximum number of chat lines per seat within a time window.

Each refusal or drop should be visible in the event log. Players who keep within the limits must not notice any difference.

Right now every connection the listener hands over gets a connection object, whatever the count or origin. A frame is probably buffered until it is complete, however long that takes. Chat is passed to the table and broadcast as it comes. Nothing puts a bound on any of these paths. The option structure is gaining `maxConnections`, `maxPerAddress`, `frameTimeoutSeconds`, `chatLines` and `chatWindowSeconds`, along with their command-line forms and usage text. The table config now carries the chat limit as a line count and a window in milliseconds. This file pins down how the running server behaves under those limits.

For connection limits, I want the refusal to happen at accept time. The server counts open connections in total and per peer address, and closes a newcomer straight away when either count is full. It writes exactly one line per refusal, of the form "refuse peer=ADDR:PORT ... reason=max-connections" or "reason=max-per-address". The code also suggests another option: pause the listener once the total is reached. I reject that because it would make the total limit unobservable, and a full per-address count would wrongly shut out other addresses. So the test is parameterized over both limits and holds min(maxConnections, maxPerAddress) clients from 127.0.0.1. It then checks three things:
- the next client from that address is closed;
- a client from 127.0.0.2 is also closed under the total limit, but can log in under the per-address limit;
- the log has one refusal line or two, each ending with the right reason, the first naming 127.0.0.1.

Freeing up matters as much as refusing. Once a held client aborts, the count must drop, and a fresh login has to be accepted. The wait condition allows for the extra accepted connection from the other address in the per-address case.

The frame timeout measures how long a frame stays incomplete, not how long a connection is idle. That distinction is the edge case to pin down. Bob sends a keep-alive in two halves 400 ms apart under a 1-second limit, then goes quiet, and he must stay connected. Ann stops partway through a frame, and she must be closed. Bob should see a PlayerLeft for her. There must be exactly one "close" line, ending in "reason=incomplete-frame". The timer therefore probably starts at the first byte of an unfinished frame and stops when that frame completes.

For chat, the flooder keeps their seat; only the excess lines are dropped. Closing the connection would turn an overeager talker into a lost player. With three lines per 600-second window, Ann sends twenty. Bob should hear exactly "spam 0" through "spam 2", and there should be three "chat" log lines. The other seventeen should produce a single "chat-dropped" line naming her seat. That means the drop is logged once rather than once per line, so a flood cannot also flood the log. To know Bob has received everything he ever will, Ann sends a ready after the chat. Her frames are handled in order, so once her PlayerReady reaches Bob, every forwarded chat line has reached him too.

The test helpers probably need extending as well. `RawClient` needs to bind to a chosen local address, send raw byte slices, abort, and wait for closure. `logLines` needs to filter log lines by event name. Those helpers still need a look to confirm what exists.